The annex report forms still reach into the old chooser object for the user's selection, and use it as the parent widget for the preview. This ties the reports to the legacy UAnexosTCE header. Each form should print from the selection and parent window it already holds, so the legacy dependency can go.

Today AnexoSimplesForm::Imprime asks m_chooser.choice() for the selection, and it passes &m_chooser as the parent when it calls annex::mostra. That is the only reason this file includes UAnexosTCE.h. The same pattern appears in AnexoXV, AnexoV and AnexoXII. I'm switching the forms to hold the chosen AnnexChoice in m_choice and the owning widget in m_parent. Imprime then builds the report from m_choice and hands m_parent to mostra, and the include is dropped. Keeping a reference to the chooser and only renaming things would not remove the coupling, which is the point of the work.

The form headers and constructors still need a look. They must store m_choice and m_parent and set them correctly, and no remaining use of m_chooser may survive. While I'm in the sibling files, I'm rewriting the column tables with designated initializers so the field names are explicit. A test should check that relatorioAnexoSimples gives the same output for a given choice as before. It should also check that the preview opens over the expected parent.